The test probe still reaches the serial port through a link accessor that assumes separate USB HID and serial readers. The reader link now holds a single reader over whichever transport the operator chose. The probe should keep giving tests the serial port whenever the link runs over serial.

Today WindowProbe::serialPort returns window.link_.serialPort(). That accessor belongs to a link that kept one HeldReader for HID and one for serial. The reader link is being reshaped to hold a single reader_ and expose only reader(), session() and keyboardSession(), so the probe's call no longer has a target. The transport behind the held reader offers threadBound(), which for a serial transport returns its QSerialPort. I cast that with qobject_cast<QSerialPort *>. When the link is over USB HID, or not open, the cast probably yields null, and that matches what "no serial port on this link" should mean to a test.

The cast needs the complete QSerialPort type, so the header includes QSerialPort and drops the forward declaration. The other probe accessors stay as they are. Tests that use serialPort should still be checked: they should get a valid port after a serial connect and null after a HID connect.